The test for whether the light around a clipped pixel explains its colour currently sits inline in the development's per-pixel highlight code. I want it as a single reusable step of the clip rebuild, so other code can apply the same judgement. The rendered output must not change.

Right now the per-pixel highlight path in Development works out the full test itself. It ranks the channels by their share of their clips into top, second and third. It computes a trust that falls once the second channel passes kHighlightKnee, and falls further as the third eases toward kSecondKnee. It takes the light's reach over what the top channel holds and maps it between kLeastReach and kFullReach. Then it multiplies in rebuild.agreement. All of that knowledge belongs to ClipRebuild, which already owns lightAt and agreement.

I plan to move it into a const member, ClipRebuild::explain(v, share, light, &trust). It returns the match from 0 to 1 and writes the trust through the pointer. The two reach constants move to ClipRebuild as well. The caller keeps agree = match * trust and starts with trust at 1. The body inside explain must stay exactly the same. That includes the tie-breaking in the top and second selection, and the guards that return 0 when seen or expected is not positive. I still need to check whether towardHeldClip, easedBetween and kHighlightKnee can be reached from ClipRebuild's side. A test should confirm that agree is unchanged for an orange lamp, a blown white and a pink-rim case.